The note/symbol selection window ("TOni2Form") and the note-entry panel are empty placeholders. The palette should become a real window that always shows the note value, accidental and entry mode currently in force. After any edit, and after Escape, the window must redraw with the current state. Escape should also clear the pressed entry-mode button, so the palette never shows a stale mode.

Today `finish` marks the score changed when needed, then redraws the main window, shows the current note and updates the status bar. Nothing repaints a companion window. `escape` runs `escapeRoutine` and calls `finish`, but it leaves `session.edit.modeButton` alone. If an add, insert or overwrite button was pressed, it stays marked after Escape. The main window will now build a `PaletteWindow` and an `InputPanel` instead of plain `CompanionWindow`s, and the palette reads its state from the session. So `finish` should find the "TOni2Form" child and call `update()` on it. Looking it up by object name keeps this file free of the palette's header. A missing palette is just skipped.

In `escape` I set `modeButton` to the shared `kNoModeButton` constant before `escapeRoutine`, rather than writing a bare 3. The palette code will probably need to call `finish` and `escape` too, so I take both out of the anonymous namespace. That also makes the old forward declaration unnecessary, and the header probably needs declarations for both. A test should check two things: after Escape, `modeButton` equals `kNoModeButton`, and the palette repaints after an edit.